The benchmark suite says nothing about the campaign house. Its picture is large, and how much memory the game holds while it is showing matters. So does how long the picture takes to reach the graphics device, both when the house opens at start and on the return after a level. I want a benchmark that opens the house at start and reports three figures: the game's own resident memory there, its peak against a target of own + 20 MB, and the best and worst time for the picture to reach the device. That way regressions in the house's loading path show up.

The suite already has BM_GameStart. It launches the real game binary in a scratch directory with environment variables and reads a perf JSON file written at quit. That file gives resident_own_mb and peak_own_mb. The game can already be driven by PEL_SHOT_ACTIONS and stopped with PEL_EXIT_AFTER. So the cheapest honest measurement of the house is the same shape: run the game with PEL_SHOT_ACTIONS=CampaignOpen and PEL_EXIT_AFTER=4, and read the report. An in-process benchmark like BM_BusyBattleFrame would share this process's allocations and blur the game's own figures.

The upload time has no field in the perf report. The game does log it at debug level under the pelmark::gpu target, as a line beginning "Атлас дома на устройстве за " followed by milliseconds. So I set PEL_LOG=pelmark::gpu=debug,warn, send stdout and stderr to a log file in the scratch directory, and scan each line for that marker. I parse the number after it with std::stod. This relies on the log message text staying stable; if someone rewords it, the benchmark reports "no upload time in the log" rather than a wrong number. Parsing the log is simpler than widening the perf report for one debug figure. The return after a level takes the same path, so timing the opening at start covers both.

Over three iterations I keep the maximum own memory and the maximum peak, because the worst case is what the target is about. I keep every upload time so I can print both best and worst. If the game exits with a failure status, writes no parseable report, or its peak_own_mb is not a number, the benchmark skips with an error. It also skips if no upload line appears at all. In both cases it returns early, which leaves the scratch directory in place for a look. On success it prints a one-line summary, sets own_mb and peak_own_mb as counters, and removes the directory. The stale perf.json is removed before each run so an old report cannot pass for a new one.

This benchmark is meant to show the effect of the loading work going on alongside it, and those changes also need tests. The glTexStorage2D path in the GL device, for whole mip chains, is meant to cut roughly 25 MB from the peak. The texel-format block chains need their round-trip and refusal tests, and those are already being extended. What this benchmark pins down is the peak against own + 20 and that the upload figure is reported at all.